In the certificate windows, the name boxes of DCertSCO and MCertSCO store what is typed only through the person picker, which opens when the box is left. That picker comes up at the wrong times today. A Delete or Undo chosen while a name is being typed can bring it up before, over or after its own question. Merely opening and closing a menu counts as leaving the box. Saving depends on where the keyboard happens to be while a question is showing. Save and moves should store the typed name every time, record commands should ask their question alone, and Undo should show the record as it is stored.

Right now `beforeSave` decides which box to leave from `focusWidget()`. When the save comes from Yes to "Record has changed!", the question still holds the keyboard. So the code pumps `QApplication::processEvents()`, moves focus to `m_SSTab1`, and then either pumps again so the focus-out runs the leave rule, or calls `m_typing->LostFocus` by hand when the window is not active. All of this rests on the typing helper's FocusIn/FocusOut bookkeeping, which tries to tell a real entry from focus coming back from a menu, a popup or the window frame. That guesswork is what lets a menu open and close count as leaving the box, and it lets a Delete or Undo command run the name's rule around its question.

I would rather have the typing helper record explicitly which box is being typed in, set by an editing key in the box that holds the window's focus. The window then asks it through `typingIn()` and leaves that box with `leaveBox()`. After that I move the keyboard to `m_SSTab1`, but only if the box still has it, because the box's rule may already have sent it somewhere. This needs no event pumping and no check of whether the window is active, so the same path works for Save, for a move where the box is left before the question is asked, and for the data control's button.

Dropping changes also needs its own step. In `changesDropped` I cancel an edit in progress and clear `m_unboundChanged`, and a new record stays as it is until the data control leaves it. Then I refill the boxes the window fills itself with `repositionFill`. `afterRestore` needs the same refill, since Undo cancels the edit without moving and those boxes would otherwise still show what was typed. In `afterDelete`, when a new record was added, I call `nextRecordTurn()` so that typing done on the old record is probably not taken for the new one.

The tests should pin down that a menu opened and closed with no command leaves the box with the keyboard and opens no picker. Delete and Undo, reached by a click on the menu, by Alt+E or by Ctrl+U, should show only their question; No keeps the typed name, Tab then opens the picker once, and Yes never runs the name rule. Save and Yes on a move should still store and index the typed names.